Rendering a long capture with the headless runner takes one machine a long time, and today there is no clean way to split the job across several machines. Each machine needs to render an exact run of frames, drawn the same way a whole run would draw them, and write them without loss so the pieces can be joined afterward. A farm script also needs to learn exactly which ffmpeg command a full --video run would use, without rendering anything. Options that cannot be combined should be refused with a clear message rather than doing something odd.

Today the runner chooses frames with --from and --to, which are times, with --frames, which caps the count, or with --times, which lists single positions. The only outputs are PNGs into a folder or an H.264 video made by ffmpeg with the soundtrack muxed in. Times are a poor way to split work between machines. Converting a time to a frame index can round differently at the edges, so two pieces could overlap or leave a gap. H.264 at the default --crf is lossy and carries the audio, so pieces encoded on their own would be compressed twice when joined and would fight over the soundtrack.

I am adding --first-frame N to say where a piece starts, as the frame index whose position is N / fps. I am also accepting --frame-count as a second spelling of --frames so the pair reads naturally. It goes through the same parseInteger call with the same bounds and writes the same o.frames, so the two cannot drift apart. --first-frame allows 0 up to RunnerOptions::kMaxFrames, while the count keeps its lower bound of 1. Because 0 is a valid start, "not given" has to be a negative value, and the check below uses o.firstFrame >= 0. I still need to confirm that RunnerOptions starts firstFrame at a negative value. Frame N also has to be drawn exactly as it would be in a whole run, which means the render loop has to honour any state that builds up from frame 0. That needs a look in the loop itself, not just in the parser.

For output I am adding --segment FILE, which writes FFV1 in Matroska with no sound. It is lossless, so joining the pieces costs no quality, and the audio can be muxed once at the end. I fold it into the existing branch that takes a file name. The ternary grows to choose among pngDir, videoPath, segmentPath, musicPath and encoderCommandPath. Since --encoder-command is the final fallback, I order the conditions carefully so every other name is matched first. The "a file name" wording still fits every option except --png.

I am also adding --encoder-command FILE, so the farm script can reuse exactly the ffmpeg invocation --video would run rather than rebuilding it. The arguments are written ending in NUL bytes, so paths with spaces survive. The runner prints "frames FIRST COUNT WxH" and renders nothing. It only makes sense together with --video, so I reject it without one. --segment and --video are two different ways to write the same frames, so I reject the pair as well.

The --times rule widens. --times already refuses --video, --from and --to. Now it also refuses --first-frame and --segment, and the message names all five. Beyond parsing, RunnerOptions needs firstFrame, segmentPath and encoderCommandPath. The main loop has to start at the first frame, a segment writer has to exist, and the code that builds the encoder command has to be shared so the --video path and the dump path cannot differ. I also need to decide how --first-frame interacts with --from and --to. The parser does not forbid that mix, so the loop has to define it sensibly.

Tests should pin down several things. --frame-count and --frames must fill the same field. --first-frame 0 must be accepted and a negative value refused. Each refused combination must return ParseResult::Bad with its message: --times with --first-frame, --times with --segment, --segment with --video, and --encoder-command without --video. Each file option must land in its own field. And pieces rendered with consecutive first frames must, joined together, match a whole run frame for frame.